The confirmation box grows taller than the screen when its message is long, for example a list of hundreds of pages to delete. Its buttons then fall off-screen, and the title can be cut. A long message should scroll inside a box that stays within the screen and shows its whole title. Some questions should also be able to make the second button the one Enter picks.

Today ShowConfirm takes a message and two button texts. The existing test shows a two-button question answering 7, the second button's result. Nothing limits the height, so a message of 400 lines makes a box taller than the available screen area. I want the message placed in a scrolling area whose height is capped by the screen's available geometry. I also want the box at least as wide as its window title's advance, so a narrow message does not clip the title. Capping only the label's height would not work, because the text would be cut rather than scrolled. The same approach, pages that scroll, is probably going into the site settings dialog.

For callers whose safe answer is the second button, ShowConfirm gets an optional argument naming the default button, such as kSecondButton. The tests should pin three things. Return on such a box yields the second button's result. A 400-line message gives a frame height below the screen's available height. The dialog's width exceeds the title's horizontal advance.